The helper that runs blocking work on the app's thread pool and lets a coroutine await it currently sits under the updates code, even though nothing about it is specific to updates. The update manager uses it for agent requests, downloads, hashing, unpacking, builds and feed reads, and other services should be able to offload blocking work the same way without depending on the updates module. Please make this helper a general app service next to the pool itself, and move every existing caller over. Update behaviour must stay exactly the same.

Today every blocking step in the update manager goes through `runOnPool`, included from the updates folder. The call is always the same shape: the pool, a stop token (usually `stop_.get_token()`, but an empty one for the cleanup after `downloadAndInstall` so that cleanup still runs after cancellation), and a lambda taking `std::stop_token`. The caller awaits the result, then checks the `QPointer` `self` before touching members. The work covers agent calls such as `checkUpdates`, `startUpdate`, status polling and `info`, plus downloading, SHA-256 hashing, unpacking, `build.sh` streaming and feed or source-folder reads. None of that ties the helper to updates. It only wraps the `AppPool` service, so its home under updates gives other services the wrong dependency direction.

I could leave the header where it is and let services include it from updates, but that couples services to a feature module. I could also keep a forwarding alias under the old name, but there are only a few call sites across the update manager's source files, so I'd rather move the helper into the services folder as `OnPool.hpp`, rename the function to fit the other service names, and change every include and call at once. Then the old header can go. I still need to check for any other includes of `PoolWork.hpp`, and for build or source lists that name it.

The behaviour has to stay the same. Exceptions thrown on the pool must still come back out of the `co_await`, because `checkBox` and `waitForAgent` catch them there. Void-returning lambdas such as `startUpdate` must still be awaitable. The stop token must reach the worker, and an empty token must still mean the work cannot be cancelled. Tests for the helper should move with it and pin exactly these points: value return, void return, rethrown exceptions, and stop-token forwarding. They should probably also check where the coroutine resumes after the work finishes.